Once a stereogram has been generated, the main window gives the user no way to do anything with the result. They cannot save it to a file, copy it to the clipboard, or look at it at full size. Files also cannot be dropped onto the previews. We want a context menu on the result view with "Speichern unter…" (Ctrl+S), "Kopieren" (Ctrl+C) and "Ganzes Bild anzeigen", where a double-click also opens the whole picture. Dropping a picture file on the depth preview or the result view should load it as the depth map, and dropping one on the texture preview should load it as the texture. Without these, the program's output is hard to use outside the window.

At present CreateControls builds the previews, the result view meinimage and the OD1 open dialog. ConnectEvents wires the radio group, menu items and generator callback, and nothing acts on the result. The load buttons go through LoadFromDialog, which combines choosing a file with loading it into an ImageView. That is why a drop cannot reuse it. I am splitting it into ChooseFile, which only returns the picked name, and LoadFileFor(Role, optional name), which does the loading. A drop then passes its file name straight to the same loader. The header also records FDepthSource, FMaskSource and FResultOptions, so the save path can probably embed how the result was made.

I am adding the three entries as QActions on meinimage itself, with Ctrl+S and Ctrl+C shortcuts. I am not building a separate QMenu. I am assuming ImageView shows widget actions as its context menu, which needs checking. Keeping them as actions also lets UpdateRunControls enable them only when a finished result exists, and the constructor now calls UpdateRunControls(false) so they start disabled. The double-click handler calls ShowWholeAction->trigger() rather than the handler directly, so a disabled action also blocks the double-click. Saving gets a PictureSaveDialog created once here. The whole view lives in a QPointer-held WholePictureWindow, so it can be found again while it is open.

The drop callbacks are plain std::functions (OnFileDrop), not Qt signals, so they bypass the Wire guard. I am wrapping each one in RunGuarded through a small lambda factory so errors are handled the same way as in the wired handlers. Drops on meinimage go to Image2DragDrop, which loads a depth map. Tests should cover: actions disabled before the first result, save and copy pixels matching, double-click opening the window, a drop on each view loading the right role, and a non-picture drop changing nothing.